The controller can take a straight path and compute a look-ahead point, but nothing drives the vehicle cycle by cycle. Callers need a per-cycle entry, getVelocityCommands (running compulateVel), that takes the current pose and hands back a velocity. Each run should turn to face the goal point, follow the line to it, then turn to the path's final heading. The call should report true only on the cycle the run finishes. A NaN or infinite pose or speed must never end up as a command to the motor drivers; such a cycle should yield zero motion.

Today the controller only stores things. setStraightCB records the path's end heading in goal_angle, getNextTargetPoint writes a look-ahead point 0.5 m ahead on the start-to-end line into nextTargetPoint, and velPublisher copies v and w straight into cmdVel with no check. Nothing reads a pose and moves the run forward, and a NaN handed to velPublisher would go out unchanged. So I need a cycle function, compulateVel, and a per-cycle entry, getVelocityCommands. The entry copies the stored cmdVel into cmd and then runs the cycle, so the command returned is the one stored by the previous cycle.

The cycle is a three-state machine driven by step and coutt. kFirstTurn turns in place toward the goal point. kLineMove follows the line. kFinalTurn turns to goal_angle. On the first cycle of the first turn I take the vehicle's current position as the line start and fix lineYaw from there. If the vehicle is already inside stationToleranceX/Y of the end point, I skip straight to the final turn and set isNearPoint. The line move takes its cross-track and heading deviation from CalLineDelta. Its corrections come from mvRun, where vy and w add up into one turn rate. Both v and w are clamped with fSat to 0.5.

For speeds I could ramp on time, but the turns and the line both have a natural progress measure. For a turn that is how far |e| has come down from the starting error; for the line it is the distance covered. So I use TrapezoidV over progress, with one profile per phase. The turns command half the profile speed. Arrival on the line is judged from the lineDelta.x measured in the previous cycle. On the line move's first cycle I seed it with -100 so that the arrival check cannot pass before any measurement exists.

The edge cases worth care are these. A pose with any non-finite position or orientation component is refused: the cycle stores zero, keeps step and coutt, logs nothing and returns false. velPublisher itself also replaces a non-finite pair with zeros as a second line of defence. If startPoint and endPoint are both still at the origin, no path has been set, so the cycle returns false. A turn also ends when the error changes sign, which means the vehicle turned through the target since the last cycle. In the final turn that sign test is only trusted while |e| is under a quarter turn. Otherwise a jump across the ±180° seam would look like arrival. The tolerances are 5° for the first turn and 3° for the final one.

The header needs the two new declarations documented. The velPublisher comment must state that a non-finite speed is stored as zero. Logging goes through the project logger, so the state sections log from compulateVel and every line carries that source location. The look-ahead target from getNextTargetPoint goes into targetPoint each line cycle. Callers of velPublisher elsewhere probably still need a look to see whether any relied on storing raw values.

Tests should pin these down. A NaN or infinite pose yields a zero command and false, with step and coutt unchanged. velPublisher stores zero when either argument is non-finite. A vehicle starting inside the station tolerance goes directly to the final turn. Overshooting the heading between two cycles ends the first turn. A heading jump across ±180° does not end the final turn. getVelocityCommands returns true exactly once, on the cycle the final turn completes, and the command it returns is the one stored by the previous cycle.